When a crop frame extends past the edges of the canvas, the crop view does not show what the export will contain there. The export fills that overhang by stretching the picture's edges. The view shows only its background instead, and the frame can also sit partly off screen. The user should see the whole frame and the stretched edge inside it, just as the export produces it.

In this file, the export already knows how to fill a crop's overhang. It uses CropOverhang and edge strips of kEdgeStripDepth pixels, and ShownPicture turns the picture onto the canvas. ShownPicture sits in the anonymous namespace, though, so the crop frame cannot use it. I will close the namespace right after kEdgeStripDepth so that ShownPicture gets external linkage and can be declared in the header. I will also add ExtendedForCrop. It takes the shown bitmap, the crop and a screen scale. It resamples the bitmap bilinearly to the scaled size and calls ExtendedByEdgeStrips with the overhangs scaled, and it does the same to the strip depth. It also reports the scaled left and top overhang, so the caller can place the image's origin at (-left, -top) in picture space. Working at screen scale keeps the cost tied to the zoom, not to the full picture size. I reuse the export's own edge-strip helper instead of writing a separate screen version, so the preview cannot drift from the output.

For edge cases, an empty bitmap or a scale that is zero, negative or NaN returns an empty image, which is what the `!(scale > 0)` check does. Scaled sizes and the strip depth are clamped to at least 1. Lengths are rounded up with std::ceil. The frame needs to fit the view to the crop with some margin, draw the overhang in the normal state, and cache by picture, turn, crop and zoom. Tests should check that the frame's red top edge is visible and that green from the picture's top rows appears above the picture inside the crop.